Speaker data sheets can record the voice coil's impedance only as a plain resistance Re and inductance Le. Many drivers are better described by a lossy-inductance fit: a second inductance with a resistance across it, in series with Le. Users cannot enter or keep those two values on a sheet today, so sheets lose accuracy above the low frequencies. Sheets should accept, validate and write out both values, in millihenries and ohms.

A sheet value is declared once in SHEET_VALUE_NAMES, as a name, a unit, a description and a lower and upper bound. ENTRY_ORDER sets the order in which a new sheet writes its entries: maker and model first, then the values. A static_assert requires ENTRY_ORDER to hold exactly SHEET_VALUES + 2 entries. So adding the lossy-inductance fit takes two new table rows: "l2" in mH with bounds 0.001 to 100, and "r2" in ohm with bounds 0.01 to 10000. I will add a short comment on the table saying that L2 sits beside R2 and the pair is in series with Le. Putting them at the end of the table keeps every existing index where it is.

In the written order, though, they belong straight after SHEET_LE, so the electrical parameters stay together and Le's two partners are not left trailing behind depth. The enum in the header probably needs SHEET_L2 and SHEET_R2 added before SHEET_VALUES, in the same order as the table rows. Otherwise the names and indices will not match, and the static_assert, which only counts entries, will not catch it. Sheets written before this have no l2 or r2 entry, so I still need to check that the decoder treats a missing value as absent, not as an error. Tests should cover a round trip of a sheet carrying both values, check that l2 and r2 come right after le in a new sheet, reject values outside the bounds, and read an older sheet without them.